The Python extension only understands version-1 containers. `decode` cannot read the newer block-based version-2 containers, and the settings have no way to ask for one when encoding. Reading a few samples means decoding the whole container. The header reader returns a fixed tuple of version-1 fields, which does not fit a version-2 header at all. A single `encode` or `decode` also cannot use threads.

What is wanted:
- Pick the container version through the settings' `format`.
- Decode containers of either version.
- Decode just a `[start, stop)` slice through `decode_range`.
- Get a version-aware description of any header through `inspect`.
- Pass a thread count to `encode` and `decode`.

Today `encode` parses two objects, the samples and a `quorvel_tools.Settings`. `decode` is a METH_O function that hands the buffer to `decompress_block`. `read_header` parses a `ContainerHeader` and builds an eight-field tuple: method, levels, scale, sample count, minimum, maximum, mean and payload length. All of this assumes the version-1 layout. A version-2 container has a block length, a block count, a mode and possibly a grid and palette instead. Its blocks can also be decoded independently and in parallel, and nothing here exposes that.

For encoding, the version comes through the settings, since `settings_from` now reads a `format` attribute and validates it. `encode` then only needs a thread count. I use the same `n` argument and `thread_count` conversion as `encode_rows`, writing into `settings.threads`, so the two entry points validate threads the same way. `decode` becomes METH_VARARGS, taking a container and a thread count, and calls `quorvel::decode` with the count. That call should dispatch on the version, so the Python side never has to know which version it holds.

Range decoding is the new capability. `decode_range` takes start, stop and threads. It rejects a negative start or a stop before start with a ValueError before touching the buffer. It allocates a `rimble::LargeBlock<float>` of exactly `stop - start` floats and treats a short allocation as out-of-memory. It then has `decode_into` fill it from sample `start`. A stop past the end of the container is probably reported by `decode_into` as an error, and that needs a look. An empty range yields an empty array rather than an error. For a version-1 container the range can only come from a full decode, so the docstring's promise that only the needed blocks are read is really about version 2.

For the header, I drop the positional tuple instead of extending it. The two versions have different fields, and a tuple would force callers to guess positions by version. `inspect` builds a dict meant as keyword arguments of `quorvel_tools.ContainerInfo`. Every dict carries version, sample_count and size.

The version-1 dict adds method, levels, scale, minimum, maximum, mean and payload_length. The version-2 dict adds:
- mode, named from a four-entry table: grid, interpolated, corrected, ordinals
- block_length
- block_count
- grid_origin and grid_step, which are None when `v2::has_grid` says the mode has no grid; the references are handed to `Py_BuildValue` with `N`
- palette_size

I should double-check that the mode enum's order matches that table.

Other pieces have to move together. The Python package must pass threads to `encode` and `decode` and expose `decode_range`. It must replace every use of `read_header` with `inspect` and define `ContainerInfo` to accept both field sets. `Settings` has to grow `format` defaulting to a supported version. The method table's docstrings are the text signatures, so they must match the new argument lists.

Tests should cover:
- A round trip of both formats through `encode` and `decode` at several thread counts, with identical output across counts.
- `decode_range` equal to the matching slice of a full decode, including ranges that cross block boundaries, an empty range, a range ending at the last sample, and the ValueError for reversed or negative bounds.
- `inspect` on each version, giving the expected keys and grid fields set to None for modes without a grid.